The message box for unreadable rows in the level table has a stray full-width space before each number, so it reads "の　5番" instead of "の5番". The row number and the extra-row count should sit right against the surrounding words, so the only notice the player gets reads cleanly.

ReportBadRows builds its text from F(first) and F(more). F is the game's number formatter. Its output probably starts with a full-width space that keeps the place of a sign, which makes sense when numbers line up in columns on screen but is wrong mid-sentence. I don't want to change F itself, because other callers likely rely on that padding for alignment. I also don't want std::to_string, because F probably gives the full-width digits the game uses elsewhere, as "３番" in the save dialogue suggests.

So I keep F's digits and trim only the leading full-width spaces with a small local helper. I use a loop in case there is more than one. Both numbers, a row number and a count, should be non-negative, so a minus sign should not come up, but the trim stops at any other character anyway. A test should check the exact box text for a first row and a count of further rows, with no space before either number.